When I tick the tax adviser off, most of the adviser's fields lose their red error mark. The house number addition does not: if it held a character the document cannot take, it stays red although the adviser is no longer used. The form then looks wrong and suggests an error that no longer matters. Switching the adviser off should clear the marks on all of the adviser's fields. The three address blocks (entrepreneur, data supplier, adviser) should also behave the same in the window and in saved settings. Existing settings files must keep loading unchanged.

Each address field now lives in Felder as its own flat member named after its control: PDNameEdit, PDOrtEdit, DLPLZEdit, BeraterHNrEdit, BeraterHnrZusatzEdit and so on. The naming is not even consistent, since the entrepreneur has PDHNrZusatzEdit and the adviser has BeraterHnrZusatzEdit. Every place that deals with addresses lists these members by hand. The settings code has UnternehmerFelder, DatenlieferantFelder and BeraterFelder. The window's Textfelder table has a flag that is false for both house-number additions, and also for FAIBANEdit. The tests list them all again. Whatever resets the marks when BeraterUseCB goes off probably walks one of these hand-written lists, or that flag, and so skips the addition. I still need to confirm exactly where it drops out.

I could add the missing control to that one list and stop there. But the bug exists because the same set of fields is written out in several places and the copies drift apart. I would rather have one description per address role: which members an address has, the control each one belongs to, and its settings key. Felder then holds one address value per role (Unternehmer, Berater, a data-supplier one), reached through AnschriftVon(rolle), with equality so whole addresses can be compared. Loading, saving, showing, reading back and clearing marks all iterate Anschriftfelder(rolle), so no role can lose a field again.

The settings format must not change. The old tables store the entrepreneur's and adviser's e-mail under the key "Fax", and the new tables have to keep that key. The section names should come from the role, so the old literal strings turn into lookups, and the keys inside each section stay as they were. The VAT ID, PDWIdNrEdit, is not part of an address. It stays a separate member and is written to the entrepreneur's section under its own "WIdNr" key. LeseTexte and its writing counterpart become generic over the table type and the target, so they serve both FinanzamtFelder and the address tables. The member pointer is renamed to Wert to match the address descriptor.

Every caller that used the flat names has to move to the grouped ones: a.main->felder().Unternehmer.Ort instead of PDOrtEdit, and f.Berater.HNrZusatz instead of BeraterHnrZusatzEdit. The three hand lists lose their address entries, leaving PDWIdNrEdit and the proxy fields. Control object names stay as they are, because the ui file and the mark lookups use them.

For the round trip in felderHinUndZurueck, I keep numbering the remaining plain text fields and then give every address member its own number, continuing the count. Numbers are needed because the postcode fields and the adviser's house number accept digits only, and a letter would be rejected and break the comparison. After the fields are shown and read back, I check each control's text against the expected member, and each role's whole address for equality. The settings test does the same with its accented values across a save and load.

A new test should pin down the reported behaviour. It loads with the adviser on, house number "1" and an addition of "Ł", which lies outside the document's character set. The check action then runs the real check, and I verify that BeraterHnrZusatzEdit is Hellrot. Next I bring BeraterUseCB to the front and click it off with the mouse, assert it is unchecked, and require every control in the adviser's address description to be Weiss. Looping over the description means that if a field is ever added to the adviser's address, the test covers it without another edit.